The leader reader builds its extra pieces itself: the hook line, the closed filled arrowhead triangle, and the arrow block insert. To do so it writes small LINE, SOLID and INSERT records as text and reads them back. It also keeps its own list of the shared "looks" groups and its own unit-vector helper. Other entity readers probably need the same pieces, and private copies drift apart. These helpers should live in one shared place that every reader uses. Leaders must come out exactly as they do today: same lines, arrowheads and inserts, same layer and colour.

Right now `LeaderReader::read` sorts the LEADER groups, resolves the style, and then makes up to two extra objects. The first is a hook line from the last vertex along the text's horizontal direction, as long as the scaled gap plus the text width. The second is an arrowhead at the first vertex. Each one is written through a local `RecordText` class. It imbues round-trip number formatting, prefixes the looks groups, writes the group lines and ends with "0". The reader then turns that text back into a `DxfLineReader` and passes it to `ObjectReader::read` with the kind name, the lists, `layers_` and `false`. The file also holds `isLooks` (groups 8, 6, 62, 420, 48, 67), a `Point` struct, a `unit` function that falls back to {1, 0} for a zero or non-finite length, and `kArrowHalfWidth` of one sixth for the default triangle.

None of this is really specific to leaders. The looks groups, writing a point as code and code+10, and the default closed filled arrow are general. A dimension or multileader reader would probably want the same arrowhead and the same line. I want one home for this: a piece-records module with a point type, a unit-vector helper, the looks-group predicate, and a sink that is built once per read and knows the lists, the layer table and the paper-space flag. Then the leader reader only says what it wants: a line from here to there, or an arrowhead at this tip, in this direction, at this size, with this block name.

I will keep the round trip through text records inside the shared sink rather than building objects directly. `ObjectReader` already handles layer, colour, linetype and paper space for those records. Going around it would mean repeating that logic, and the output could differ slightly. Because the looks string is still built by the leader reader, the rule that only the first group 8 counts stays here. I only swap `isLooks` for the shared `isLooksGroup`. `Point` becomes an alias of `PiecePoint`, so `vertices`, `horizontal` and the arithmetic keep working unchanged.

The arrowhead choice moves into `addArrowhead`, so that helper has to match the current behaviour exactly. With a non-empty block name it writes an INSERT: group 2 for the name, 10/20 for the tip, 41 and 42 both set to the size, and 50 for the direction's angle in degrees. With an empty name it writes a SOLID. That triangle has its tip at the first vertex, a base one size back along the direction, half-width size/6, and the third and fourth corners equal. The "_NONE" check and the guards on size, `arrow` and finiteness stay in the leader reader before the call. So a block named "_NONE" still draws nothing, and the sink never sees it. `unitOf` has to keep the {1, 0} fallback. Otherwise a degenerate first segment, or a zero horizontal direction, would produce NaN points.

The includes for locale, sstream, numbers, `ObjectReader.h` and `RoundTripNumbers.h` are no longer needed here, because that work moves into the shared module. Whoever adds that module has to keep the classic locale and round-trip formatting. If not, coordinates would lose precision or pick up commas. Any other reader that has its own copy should probably move to it too; that still needs a look.

Tests should check that the output has not changed. A leader with a hook and text above gets a LINE from the last vertex of the expected length. The hook-reversed flag flips its direction. The default arrow gives a SOLID with the exact corner coordinates for a known size and direction. A named arrow block gives an INSERT with that name, scale and angle. "_NONE" gives no arrow. The pieces take the leader's layer and colour, including when a second group 8 appears later. A zero-length first segment still yields finite points.